Only the recovery job refuses to write onto the disk being scanned. The other ways of writing still can put something on it: a disk image, a saved scan, a saved scan copied with a new description, and the temporary copy made by quick open. A target folder that does not exist yet also escapes the check, or gets created on the scanned device before anything is refused. Every one of these writers should refuse the scanned device, seen directly or through a second loop device of the same image, before it creates any file or folder. Writing there can overwrite the very data being recovered.

Today the test for this concern starts a recovery of one file into the mounted ext4 volume, while the current volume points at the loop device, or at a second loop device of the same image. It expects the job to return false with the refusal "SaveDirInRecoverPart" and zero files written or failed. It then checks only that the top level of the mount still holds just "lost+found". That leaves two gaps. The other writers are never tried against the scanned device. And a writer that creates a nested folder, or a folder below an existing one, would not be caught, because only direct entries are compared.

The real need is one judgement that every writer asks before it touches the filesystem. The path it is given often does not exist yet. Examples are a data folder like `<mnt>/data/unearth` whose ScanSave folder has not been made, or a clone target in `new/folder`. The obvious approach in the current code is to stat the target. That fails on a missing path, and creating the folder first in order to stat it is exactly the write we must avoid. So I judge a missing path by its nearest existing ancestor folder. If the walk up cannot settle, for example a symlink to itself that gives ELOOP, the nearest folder comes back empty and the target counts as on the scanned device. Doubt refuses. I'll put this next to the recovery check in a shared place, which I plan to call Recover/TargetPlace.h, so the copier, disk image, scan-save and quick-open code all use the same rule.

Each writer then has to call it before making anything. That covers ChooseCloneTarget, which has to refuse after the picker returns a path. It covers MakeScanSavePath and WriteScanSaveFile, which must not create the data folder or its ScanSave child. It covers CopyScanSaveWithNewDesc, and QuickOpenFile, whose copy goes under XDG_RUNTIME_DIR. Folder creation in all of them must happen only after the check passes. I still need to look at each one to find where it currently calls mkdir.

For the unit-level test I want a small case that needs no root. A 1 MiB image in a temp folder stands in as the scanned device. A missing folder under the temp dir is not on it. The nearest existing folder of `no/such/folder` is the temp dir itself, and a path through the self-looping link yields an empty folder and is refused.

The root test becomes a table of rows, each a writer that returns true if it claims to have written. For each loop node, the current volume is set to a disk-kind record with that device path and a 64 MiB sector count. Every row must return false and leave the recursive tree of the mount equal to what it was before. The rows are: the recovery, with the same refusal text; a clone target picked both directly in the mount and in a new nested folder, through a test picker; a saved scan whose data folder does not exist yet, with a chunk map holding one done chunk; a copy with a new description of a small "QVD2" file kept outside the device; and quick open with XDG_RUNTIME_DIR pointed at the mount.

Every row has to undo its global changes so the rows do not affect each other. The picker, the environment variable (restored or unset), and the chunk map are reset inside each row. The data folder and the current FAT volume are restored once the loop ends, before unmount. Comparing whole trees with a recursive iterator catches a stray folder at any depth, which the old top-level listing could not.